When a RESET arrives among the frames that an earlier RESET let in during the same processing pass, the second reset drops every object state up to capacity. That wipes out the messages the held frames had already queued for ids above the highest one in use. Those messages belong to the new world and are lost. The second reset should drop only states up to the highest id in use and keep the ones above it.

Right now ApplyReset clears lines, colours and visibility, releases every object up to highestId_, and resets every entry of states_ across the whole capacity. It then sets highestId_ to -1 and calls DispatchDeferred, which appends the held frames' table messages to pending_. The walk in ProcessWith takes the successor after each message, so a second RESET among those held frames runs in the same walk. When it resets all of states_, it destroys states such as the one for id 6 that SETPOS messages behind the first reset had built. The full sweep exists so that no old-world message above the highest id reaches a new object. After a first reset in the same pass, though, everything above highestId_ came from the new world.

I'll add a heldFramesIn_ flag. ProcessWith clears it at the start of the walk and again after pending_.Clear(). ApplyReset sets it after DispatchDeferred. While the flag is set, ApplyReset drops only ids up to highestId_ inclusive; otherwise it drops up to capacity_. The header comment on ApplyReset needs the new rule. A test should queue RESET, Create(1), SetPos(1), RESET, SetPos(1), Create(2), SetPos(2), SetPos(6). It should check that only "First" is released, that menus rebuild twice, that id 1 has no object, that id 2 applies its position, and that the state for id 6 survives with its SETPOS.